The hook library's C++ record types are named in lowerCamelCase: shadowRule, shadowState, preInput, canonicalEvent. Every other type in the codebase is PascalCase. In declarations and test helpers these names read like functions or variables, and the style is inconsistent. Rename these types to PascalCase across the headers, the implementations and the tests. Behaviour must stay exactly the same. That includes the Go-style error messages that mention "main.shadowRule" and "main.shadowState". Those strings mirror the original Go type names and should stay as they are.

Today the shadow-tally header declares struct shadowRule and struct shadowState. Everything around them, including decodeGuardRules, loadGuardRules, freshShadowState, readShadowState, writeShadowState, shouldUploadShadow, shadowSummaryBody and uploadShadowLog, takes or returns those lowercase types. shadowEvaluate and the canonical bridge take a preInput, and canonicalPreHook returns a canonicalEvent. The names are legal C++ but break the PascalCase convention for types. That makes code like "shadowState s;" look like a call or a variable.

I am renaming only the types: ShadowRule, ShadowState, PreInput and CanonicalEvent. The free functions keep their lowerCamelCase names. Changing them would widen the scope and touch far more call sites for no gain in clarity. I am also not adding aliases for the old names. A clean break makes the compiler find every remaining use, while an alias would let stale spellings linger.

There is one trap. The implementation contains string literals that mirror Go's encoding/json errors: the BindCheckObject labels "main.shadowRule" and "main.shadowState", and the message "json: cannot unmarshal value into Go value of type []main.shadowRule". These are observable output and probably compared against the Go behaviour, so a blind search-and-replace must not touch them. I will change identifiers only, not text inside quotes. PreInput and CanonicalEvent are declared somewhere I still need to look at. canonicalEvent is compared against nullptr, so it is probably a pointer-like alias, and that declaration has to change too. The canonical bridge tests, the shadow tests and any other users of these types need updating in step.

No new test is needed, because behaviour is unchanged. The existing suites cover it once they are updated to the new spellings. In the shadow tests that means the Call/Bash helpers, Matches, the catalog test, the decode-error test, the Tally fixture and the UploadRuleThresholds case that builds a ShadowState. What should stay pinned is that DecodeErrorsAreReported still passes and that decoding still reads field names such as "RULE_ID" case-insensitively. If any test asserts on the error text, it must still see main.shadowRule. A clean build of the whole project confirms that no lowercase type name survives.